When the user turns on password protection, link names and addresses are still kept in the links file as plain text. While a user is logged in with protection on, every name and address should be kept sealed with their log-in key, and the program should still show plain links everywhere. If a stored entry does not decrypt, the program should report the file as damaged and never show garbage. If another running copy has changed the credentials, the program should say so. Turning protection on or off has to convert every existing link all at once. Listing, first-letter filtering and duplicate checks must stay quick for large collections.

Right now the store reads and writes the SiteName and URL fields exactly as they are given. `readNames` and `all()` walk the table and return the stored texts. `namesStartingWith` asks the engine with a LIKE query. `nameTaken` lets the engine's case-blind equality narrow the candidates and then checks each one with `sameName`. `add`, `change` and `addAll` call `setValue` with the plain strings. `openSeen` compares the stored texts with what the caller last saw.

Once texts are sealed, none of this works unchanged. The engine cannot match, sort or compare sealed values, so the letter filter and the duplicate check have to work on opened names in memory. For the filter I'll use `likeMatches` with the same pattern, which keeps the engine's order. Every read has to open what it reads. Each sealed text should be bound to its field, name or address, so a name copied into the address field fails to open. Without a key, everything must behave exactly as it does today.

Opening every name on every command would be slow, so I'll keep the links as last opened, tagged with the file's version. That needs a version on the database that changes on this process's own writes and on commits by any other connection. The cache is valid only while that version matches. Our own writes patch the cache instead of dropping it, and only when it was current before the write. An add needs the new record's id, so the recordset has to report it. I'll keep ids in ascending order and use a binary search so change and remove can find their slot. Addresses are cached only after `all()` has needed them. I'd rather do this than seal deterministically and let the engine compare, because a field-bound seal that never repeats is the simpler thing to reason about.

There are several failure cases to get right. A text that looks sealed while we hold no key is either a plain name that happens to look that way, or a sign that another copy turned protection on. I'll read the settings once per command to tell which. If a text fails to open and the stored password hash no longer matches ours, that is KeyChanged; otherwise it is NotAuthentic. Every write made while holding a key runs in a transaction that first confirms the settings still match the key. `addAll` makes the same check inside its large transaction. `openSeen` must compare opened texts, and `forEach` goes through `all()` when a key is held.

Other pieces change too. The database needs `version()`, the recordset needs `lastModified`, a UTF-8 reader and a rewrite-all helper. The store's interface gains `useKey`, `key`, `reseal`, `anyStoredPlain`, `fileVersion` and `forEach`. `reseal` rewrites every record in one transaction, together with the caller's settings change. It opens texts with the old key, leaves alone texts already stored as the new key wants, reports progress every 1000 records, and switches keys only after the commit. `anyStoredPlain` catches links that an older program left plain while protected. The protection steps that call these still need a look.

Tests should cover the following:
- A link written under a key reads back plain, and is stored in sealed form.
- A sealed name moved into the address field raises NotAuthentic.
- The letter filter and `nameTaken` give the same results with and without a key.
- After add, change and remove, the cache matches a fresh read.
- An outside write invalidates the cache.
- A change to the password hash in the settings raises KeyChanged.
- A failure inside `alsoInTransaction` leaves every link as it was.